DATSEND and its test hook, set_datsend_sender, live in the sync module, even though they are a plain exchange call and have nothing to do with sync orchestration. Anything that needs DATSEND has to pull in the sync code. DATSEND should sit next to the other web and exchange helpers such as WEBINFO, with unchanged behaviour and the same override hook. The sync module should also shed seams and includes it no longer uses.

Right now this file keeps a file-local `sender()` holder. DATSEND calls that override if one is set. Otherwise it calls `exchange_request(address, ctx().settings.CWSUSER, ctx().settings.NWSTIME).accepted()`. `set_datsend_sender` installs the override. None of this depends on the sync machinery. It also gets nothing from the `SyncSeams` struct that the sync paths use. I want to move the sender holder, DATSEND and `set_datsend_sender` as one unit into the file that defines WEBINFO, inside namespace `reg`. The static holder goes in an anonymous namespace there, so the override state still has exactly one owner. I keep the logic unchanged rather than rewriting it, because callers and tests depend on the fallback order: override first, then the real exchange request.

While I'm in the sync file I'll drop the `ARC2URL` entry from the `sync_seams()` defaults. The `SyncSeams` declaration probably needs that member removed as well, and any test that assigned it will need checking. `register/sales/orders.h` also looks unused here now, but I need to confirm nothing else in the file relies on it. The DATSEND declaration in its header should keep working for existing callers. Tests should pin down two things: an installed sender is called with the address and its result is returned, and with no sender set the call falls through to the exchange request.